Retiring an object the render callback may still hold currently blocks the GUI thread. It polls for up to 500 ms, 1 ms at a time, until the callback has begun two more blocks, and only then drops the reference. Every routing change or LTC reader swap can therefore stall the UI. I want the retire to return at once and the object to be freed later, once two blocks have begun since it was handed over. Nothing must be freed while a block could still use it, and nothing should pile up indefinitely while the unit is rendering.

Today retireAfterTwoRenderCycles returns straight away if the unit isn't started. Otherwise it reads renderCycleCounter_ and sleeps in 1 ms steps, up to kRetireWaitPolls times, until the counter has moved by kRetireRenderCycles. If the counter never moves, for example because the unit is started but its device is gone, the object goes into retiredWhileRendering_ and stays there until releaseRetiredObjects clears it at unit stop. The cost is the waiting. It happens on the GUI thread on every publish while the unit is started.

I'll replace the vector and the polling with a deferred list bound to renderCycleCounter_. Each entry remembers the cycle at which it was retired. The entries whose two cycles have passed are freed by the next retire or by a slow periodic timer, and all of them go at once when the unit stops. A timer alone would work but would leave objects sitting between publishes longer than needed. Freeing inside the render callback is out of the question, so I use both. A 100 ms period is plenty, because these objects are small. The "not started" early return stays. For a started but stalled unit the counter doesn't move, so entries simply remain until releaseAll, which is the same outcome as before without the wait. I'll expose releaseDueRetiredObjects and retiredObjectCount so tests can drive what the timer does, and the header comments need rewording.

The tests should pin down two things. First, in real-time mode, after waiting for retiredAt + 3 cycles and calling the release, the object has expired and the list is empty. Second, in stepped mode, one block after the retire the release must keep the object alive. After a second block, an unrelated publish through setInputRouting frees it, and the list then holds only the snapshot that publish just replaced.